The application object is tied to its particular forms. Tests, the benchmark and the end-of-program checks reach each window through its own dedicated accessor, such as the login form and the main window, while other forms already go through one generic typed lookup. Every new window means another hand-written accessor, and the object cannot be started with a different set of windows. I want the application object to be given its composition when it is built, and every window reached the same way. The tests here should follow that, with login, version and role behaviour unchanged.

Today App builds its own forms and exposes some of them through named members: Form23() for the login window, Form1() for the main window, and DataModule6() for the data module. Other forms, such as TForm11 in the benchmark, are already reached through form<T>(). So the code already has a typed lookup that covers any window. The named accessors are a second path that only a few forms get. That split is the real problem, and it gets worse as more callers depend on those names.

The code itself points at one fix: add more named accessors when a caller needs a window. I'd rather not. That fixes the window set inside App and keeps the two styles side by side. Instead, the knowledge of which forms make up the program moves out of App into a separate builder, buildProgram, declared in Program.h. App's constructor takes it as a third argument, after the seam and the connection arguments. Callers then reach windows through form<TForm23>() and form<TForm1>() like everything else. The seam and argument list stay as they are, so the rest of each construction is untouched.

In this test file, every Form23() becomes form<TForm23>() and every Form1() becomes form<TForm1>(). The unreachableDatabase case builds App directly, so it passes buildProgram and includes Program.h. The same construction change is needed wherever an App is made. That covers the TestApp helper, the benchmark's main, and the runProgram helper in the end-of-program test, each of which also switches to form<T>() for the login and main windows. DataModule6() stays a named accessor in these callers, so I leave it alone. Whether App still offers Form23() and Form1() at all needs a check across the project before I drop them.

One edge case matters: the lookup must return the same instance each time. These tests hold a pointer from one call, such as the Edit1 line edit in refusedThenAdminEnablesTimesheets, and then call form<TForm23>() again and expect the same window. If the builder produced a fresh window per lookup, that test would run against the wrong object. It also matters that form<TForm1>() is valid before login. The version checks read TForm1 state, such as build_date, without a successful login, so the main window must exist once the program starts.

The connection fragment in this file also changes its SSLmode from allow to prefer. Probably this keeps the test's fragment in line with what the program's own connection string now carries. I'll confirm where kFragments is compared before relying on that reading.

For tests, the existing cases are the point: they should pass unchanged in meaning with only the access path swapped. That means the version-table checks with the caption built from the running build, and the timer-driven outdated detection with its interval of 30000. It also covers the login acceptance and refusal matrix, and the switched-off controls per role with N12 and N16 hidden. unreachableDatabase should still fail start() and show "Подключение к БД отсутсвует!!!" when the builder is supplied. That shows the builder does not change how the program starts.